The table-growth guard is written out twice, once in PointList::resizeVertexTable and once in PropertyTables::SetItemProperty. It raises Out of memory (7) when a caller's number would move a table's end past TableGrowthBudget. The two copies should share one definition so they cannot drift apart.

Today resizeVertexTable first rejects a negative count with errSubscriptOutOfRange. It then compares newCount against vertexTable_.size() + TableGrowthBudget using std::cmp_greater, because one side is signed and the other is size_t, and raises errOutOfMemory if the count is over. SetItemProperty repeats the same comparison against Sets.size() with its Index. Both files pull in <utility> only for cmp_greater. I'll move the check into the work-budget code next to TableGrowthBudget, taking the size as size_t and the index as int64_t so both the vertex count and the item index widen into it without loss. Both call sites then use it, and their <utility> includes can go.

A macro or a template would also work, but a plain function beside the constant keeps the rule and its budget in one place. Behaviour has to stay identical. The negative-count check still runs first in resizeVertexTable, and the bound stays strictly greater-than. Tests should pin the boundary: exactly size + TableGrowthBudget is accepted, one more raises error 7, and this holds for both the vertex table and the property sets.